Test doubles for replaceable services (secrets, pointer, sound, shell, network state) put back nullptr when they are done. That throws away whatever service was installed before, and an assertion that exits early skips the reset. Each fake should hand back the previous service, even on early exit, so tests cannot leak into or break one another.

Here MemorySecrets calls SetSecretService(this) in its constructor and SetSecretService(nullptr) in its destructor. Other tests do the same pairing by hand in the test body or in TearDown. Clearing to nullptr assumes nothing else was installed. If a fixture, a test-wide default or an outer fake had put a service in place, it is gone afterwards. The hand-written pairs are worse: a fatal assertion or a throw between the two calls leaves the fake installed after its object is destroyed.

I want one small RAII helper, ServiceSwap, in the test support code. It takes the accessor (Secrets), the setter (SetSecretService) and the new pointer. It probably saves the current service through the accessor, installs the new one, and reinstalls the saved one on destruction. Every service has the same accessor-and-setter shape, so one template covers them all, and I don't need a guard type per service.

In MemorySecrets I make the swap a member declared after Values and Locked. That way it installs `this` last and restores first, before the map is torn down. The call sites in other test files switch to the same helper. Where an assertion has to run after the fake is gone, the swap goes in an inner block.

A test should pin down that nested swaps restore the outer service rather than null.